The calendar frame's invalid-year warning and the About page's link opener are process-wide static hooks. A test that swaps one out affects every instance and has to restore it by hand. Each object should own its hook so tests can replace it on a single instance.

Today `CalendarioFrame::warning` is a static callable initialised to a lambda that calls `QMessageBox::warning`. `avisaAnoInvalido` calls it with the title "Calendrix" and the range message. The test `theMonthButtonsWarnAtTheEndOfTheRange` saves the static, overwrites it and restores it partway through the test. If the test exits before the restore, the capturing lambda stays installed and holds a reference to a dead local `warnings` list. `frm5_Sobre` has the same problem with its function-local static `urlOpener()`.

I'll make the hook a member, `warning_`, set in the constructor's initialiser list to the same message-box lambda, and have `avisaAnoInvalido` call the member. I won't keep a static default with a per-instance override, because that leaves the shared state in place. The header needs the member and a `setWarning` setter. The test then installs its lambda through `editor->calendar()` once the editor is open, since the frame exists only after `open`, and the manual restore goes away. `frm5_Sobre` gets the same treatment with a `urlOpener_` member, and its `QDesktopServices` include moves to wherever the default is built, probably the header. The test should still check that the first previous-month click gives no warning and the second gives exactly the title and the message text.